The test sources do not follow the project's configured code formatter. Running the formatter over them rewrites a lot: an include is out of alphabetical order, long expressions are hand-wrapped narrower than the formatter's column limit, and trailing comments use three spaces instead of two. Every unrelated edit then drags in formatting noise, and any format check flags these files. I want the test files brought in line with the formatter, with no change to what any test checks or how it behaves, so later diffs stay readable.

Right now this JSON record test file lists cstdint after cstdlib, which breaks the alphabetical include order the formatter enforces. Several statements are wrapped by hand at a narrower width than the formatter allows: the expected output of json::write in WritesInDeclarationOrder and the localedef command string in the locale fixture, while the duplicate-alias read_value call sits on one line past the limit. The float table in FloatsShortestAndReadBackExactly is packed into loosely aligned columns that the formatter will not keep. The sibling test files have the same kinds of drift: three spaces before trailing comments, a one-line function body spread over three lines, a brace block around the big.wav stream, and argument lists wrapped too early.

The cause is simply that these files were written or edited without the formatter being run, so hand formatting and the configured style diverged. Nothing is functionally wrong; the cost is noise in every future change and failures from any formatting check.

I am going to run the formatter over the test sources rather than patch individual lines by hand. Hand fixes would only match the style by accident and would drift again; the formatter's output is the reference, and applying it wholesale makes the files idempotent under it. I will accept its choices even where they look slightly different from what I would pick, such as the float table becoming one entry per line or the trailing bool argument after a raw-string shell script moving onto its own line aligned with the call, because fighting the tool with exceptions defeats the purpose.

The edge cases are where formatting could touch meaning. Raw string literals must come through byte for byte: the two adjacent R"(...)" pieces forming the expected JSON are only re-indented, and their concatenation stays the same text, including the escaped quote, backslash, newline, \u0001 and é. The shell heredoc bodies in the secret service tests sit inside raw strings, so only the closing parenthesis's following argument moves. The float table's values and texts such as "1e-04" and "3.4028235e+38" must stay identical; only layout changes. Reordering cstdint ahead of cstdio is harmless since standard headers do not depend on each other's order here. Collapsing the big.wav block to one line keeps its scope, so the stream still closes before resize_file.

What else changes is just the other test files the formatter touches, the decoding, secret service and sound lookup tests among them; I will let it process the whole test tree in one pass so nothing is left half-formatted, and check that none of the reflowed lines alter string contents or argument order.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same expected strings in the JSON and sound lookup assertions, and that a second run of the formatter produces no further edits, which confirms the files are now stable under the configured style.